The customer statement (对账单) print-out works for one page and little else. The customer, period and column headings appear only on the first page, and there are no page numbers. With details, a bill's items can split across pages, and one 金额 column mixes item amounts with bill totals. Amounts sit left-aligned with no thousands separators, so they are hard to read. A period with no bills prints an empty table with no explanation. The customer line shows a bare name. I also want the capitals style to be selectable, and a saved statement should suggest a sensible file name.

Right now the title band carries everything at the top. It holds the company block from 表5, then the customer and period labels at y 21, then the heading row of shaded cells at y 28. Because it is a Title band it prints once, so from page two on the detail rows run without any headings. There is no page footer at all. The detail band places each column's text left-aligned at 10.5pt. Amounts come from NumberText::displayTenThousandths, and the total from the same helper, so "#0.##"-style figures carry no separators and no fixed two decimals. totalCapitals calls nearbyint, which rounds half to even, then AmountToCapitals with a hard-coded "负…整".

The fix is to split what repeats from what doesn't. The company header stays in a shorter Title band. Customer, period and headings move to a PageHeader band, and a PageFooter band carries "第 %1 页 共 %2 页" through a page-number item. This depends on the generator supporting header and footer bands, alignment, kept-in-width text and page numbers. That work happens alongside this change; I still need to check that the report item API exposes setAlignment, setKeptInWidth and addPageNumber as I'm using them. I prefer real page bands over repeating the heading labels manually inside the detail band, because a heading would then appear per row and not per page.

To keep a bill's items together, I'll add a hidden grouping field, 单据, to the row table. It holds the bill's ordinal, and the report's group field points at it. This is better than inserting page breaks myself, since I can't know row heights here. The key has to be the last field and be copied onto every item row, so the generator sees the bill and its items as one group. With details, the columns change. The item-count column goes, because the item rows themselves show the count. Item amounts stay in 金额, and bill totals get their own 单据金额 column, so no column mixes the two. Nine columns on a 180mm band are tight, so the detail face drops to 9.5pt and the cells are kept in width. Numeric columns are flagged right-aligned in the Column table. Amounts go through MoneyText::of everywhere, including quantities' neighbours in the money column, while quantity and price stay on NumberText::display.

The summary grows a "NoBills" line when statement.bills is empty. Everything below it shifts by an offset, so the rest of the layout needn't fork. The figures label becomes right-aligned in a wider box. The capitals now go through Capitals::total with a style passed into layout. Rounding switches to std::round, so half a fen rounds away from zero, which is how cashiers read it. Negative balances are now Capitals' concern, so the caller must check that Capitals::total still writes the 负 prefix.

The customer is now a Customer struct, not a string. customerText joins contact, address and telephone with full-width spaces, skipping empty parts. fileBase builds 对账单_contact_from_to with ISO dates and feeds setSavedName. I'll expose headings(details) so the spreadsheet export can share the column captions instead of rebuilding them. The bottom margin drops to 12 to fit the footer. The callers in the form must pass the style and the Customer.

Tests should pin down several things. The column list with and without details. The bill-key value repeated on item rows. 品项数 filled only without details. Bill totals landing in 单据金额 with details and in 金额 without. MoneyText formatting with a thousands separator and two decimals. Capitals rounding at exactly half a fen, in both signs. An empty statement producing the NoBills text. customerText when address or telephone is empty. The fileBase format.